The mesh data that the posed-case code reads has moved to a new layout. Vertex positions are no longer a flat float array with a dummy entry at index 0, and triangle corners are no longer 1-based signed indices. This file still reads the old layout, so it no longer matches the mesh it is given and will not build. Update the side and depth computations to the current mesh representation. The resulting depth spans and diagram sides must come out the same, and no real vertex may be skipped or read out of range.

The code reads the old layout in three places. AddLineCrossings reads each triangle's corners from triangle.vertex as int32_t. It skips any triangle with a corner below 1 or at or above the vertex count, because slot 0 of the vertex list was an empty placeholder. RestMeshVertices walks mesh->vertices three floats at a time, dividing its size by 3 and assembling each point by hand. SidesOnBody starts its vertex loop at 1 for the same placeholder reason. All of this depends on a flat float array with a dead first entry and 1-based signed indices. The mesh now stores positions as a vector of Vec3f and triangle corners as a std::array<uint32_t, 3> named position, so the old code needs to follow.

In RestMeshVertices I iterate mesh->positions directly and convert each one with ToVec3 before TransformPoint. That drops the manual offset arithmetic. Because positions has no placeholder, the result now has exactly one point per real vertex at matching indices. SidesOnBody's loop therefore has to start at 0. If it still started at 1, the first real vertex would be left out of the whole and own spans and out of the slice test, and the computed depths would shift quietly.

In AddLineCrossings the indices are unsigned, so the `i < 1` check goes away and only `i >= count` remains. The count becomes a size_t and the static_cast to size_t on each lookup is no longer needed. Dropping the lower bound is deliberate: index 0 is now a valid vertex. Keeping the old test would throw away every triangle that touches the first vertex. I keep the upper-bound skip rather than trusting the mesh. It costs one comparison per corner and still protects against a malformed mesh, much as TriangleInRange does in the exporter. I take the corner array by const reference and use .begin() and .end() with any_of.

A test should pin down two things. First, the spans and sides for a known body and point set should match what the old layout produced. Second, a triangle that uses vertex 0 should now count toward line crossings. I also need to check whether any other reader of RestMeshVertices' output, or of spans built from it, still assumes entry 0 is unused; that probably needs a search across the project.